Mortar tiling and making an image seamless fail without telling anyone. DrawMortarTiles returns nothing, and MakeImageSeamless gives only a yes or no. Running out of memory therefore looks the same as success, or as one cell quietly missing. Callers need the real reason, and a lack of memory should stop the tiling and be reported rather than ignored.

Right now DrawMortarTiles is void. A cell whose image cannot be made is simply left out, and MakeImageSeamless returns false whenever the filter failed. The platform layer already speaks in statuses, and the post-process code next to this one is moving to platform::Status with the same rule: OutOfMemory stops the work, and any other failure drops that one piece. I'll apply that rule here. MakeImageSeamless returns the filter's own status, which it probably gets from BrickPainter::runFilter, though that return type still needs a check. DrawMortarTiles returns a Status too. Having no mortar file, or an empty mortar bitmap, counts as Ok, since there is nothing to draw. The header needs platform/Status.h.

Inside the function, drawResizedCell has to pass back the results of the interpolation-mode calls and of drawImagePadded. It must still restore the previous mode after drawing. If the surface has no handle it returns InvalidParameter.

The cell loop has to tell OutOfMemory apart from other failures. The yield poll's cancel stays a plain stop; what status a cancel returns still needs a look. Every caller of both functions has to handle the result.

Tests should cover these cases:
- No mortar gives Ok.
- A forced OutOfMemory during cell creation or drawing stops the tiling and returns OutOfMemory.
- A non-memory failure skips only that cell.